A company database has no place to keep an employee's 産前産後休業 or 育児休業等, or the resident-tax amounts set for each levying year (the June amount and the monthly amount). Without that, the leave commands (leave save) and the 終了時改定 check (insurance leave-end) have nothing to read, and the resident-tax figures cannot be kept per employee and year. The schema needs to grow to hold both, with bad values refused at the database, and databases of older versions have to upgrade to it without losing what they already hold.

The schema is a numbered list of migration steps. Step 3 → 4 creates pending_settlement. Step 4 → 5 adds the labour-insurance tables (labour, labour_employee, and the per-year estimates), and step 5 → 6 adds TransferSogo to company. Nothing stores leave periods or resident-tax amounts per year, and the new cmdLeave and cmdResidentTax need both.

I am adding one step holding two tables and placing it straight after 3 → 4, so the labour step becomes 5 → 6 and the 総合振込 step becomes 6 → 7. The leave table is keyed by (UniqueKey, FirstDay). Kind is limited to 'Maternity' or 'Childcare'. FirstDay and LastDay must match a YYYY-MM-DD GLOB, and CHECK (LastDay >= FirstDay) refuses a period that ends before it starts; that string comparison holds because of the fixed date form. Requested is the optional 申出 date. resident_tax is keyed by (UniqueKey, Year), with Year between 1989 and 2100 and June and Monthly never negative. Both tables cascade on employee deletion, so removing an employee leaves no orphaned rows.

Putting the step in the middle renumbers the later ones, and that needs care. The test that builds a version-5 database to show TransferSogo being added has to build version 6 now. More seriously, a database already saved at the old version 5 or 6 would have its steps misread after renumbering. A version-6 file, for example, would get the TransferSogo ALTER applied a second time. Before settling on this order I have to confirm no such files exist, or else append the step at the end. The tests should check that a version-4 database gains both tables and upgrades cleanly to the last version, and that the CHECKs refuse a bad Kind, a malformed date, an end before the start, a negative amount and an out-of-range Year.